Loading an image that has no ".geo" file puts it in the unreferenced state, but no georeferencing window appears. The user gets no prompt to click points and give their Lat/Lon, so the image can't be referenced interactively. A window should open on load and close with the display.

Today IF_UnreferencedDisplay::Init resets georeferenced, pointCount and the world transform. Then it stops at a placeholder comment where the window should open. Points can only arrive through AddGeoRef called from outside, and the user is never told what to do. I want Init to create a GeoRefWindow bound to this display and its type, and show it. I'll put that in a protected virtual OpenGeoRefWindow so subclasses such as the rotation-point chooser can adjust it. The header holds a forward declaration and a public window pointer, and GeoRefWindow becomes a friend so it can reach the display's internals.

The tricky part is lifetime. The display can be destroyed while its window is still open, so the destructor clears the window pointer first, then calls deleteLater and hides the window. Clearing first means anything that checks window during teardown sees null. deleteLater avoids deleting a widget that may be mid-event.

Tests should pin down several things. Loading shows one instruction text and emits notice code 0. The window is visible. Clicks made through the window reach the warp chooser, which shifts the expected notice codes to start with 0.